The test cases wait up to a minute to settle before they give up. Every case normally settles within a second or two. So a broken case holds the run for minutes before it fails. The settle limit should be short enough that a failing case stops quickly and names itself. It still needs room for the sanitized build.

This test file kills the writer kKills times. kMaxKillDelayUs caps each kill delay at 8000 µs, and a round of two whole-file replacements takes a few milliseconds. kSettle is 60000 ms, so a case that never settles makes the run sit for a full minute before it reports. The controls tests use the same 60000 figure and are coming down to 15000. Their emulated branch under KURVAN_EMULATED stays at 180000, because there the byte-by-byte frames trickle in slowly. I want this file to match. Cases settle in a second or two, and the sanitized build runs a few times slower, so 15000 leaves a wide margin.

This test probably does not run under the emulator in a way that needs the longer limit. Still, I should check whether it does before I drop any emulated branch. I am also putting the includes in alphabetical order to match the other files. A test should confirm that all kKills rounds still settle within the new limit on the sanitized build.